The port-discovery test that checks a port another program is using stays untouched writes its own polling loop to wait for the line to reach that program. Other tests that need the same wait would copy that loop. The terminal holder helper should offer this wait itself, so tests can simply ask for it.

At present, LeavesAPortThatAnotherProgramUsesExactlyAsItWas includes wait_until directly. It polls other_program.seen().waiting against the line length and then asserts on the result, using its own failure message. This is a detail of how TerminalHolder reports its child's terminal, so it belongs on TerminalHolder. It should not be rebuilt inside each test. The serial port work around it, holding ports and discarding unsent output on close, probably means more tests will need to wait for queued bytes in the same way.

I'll add a wait_waiting(int count) member to TerminalHolder that wraps wait_until around seen().waiting == count. Its header comment will say it waits up to five seconds. The wait_until include moves into terminal_holder's source file, and the test drops it. The test keeps its assertion and its message, "the line did not reach the other program". It also still reads seen().settings afterwards, so what it checks stays the same.